The fuzz targets' secret check produces false crashes. When a fuzz input happens to contain one of the registered secrets, the code under test may legitimately quote that text back, for example in a parse error showing the text around the fault. The check then aborts and libFuzzer keeps the input as a crash. A secret that came from the input should not count as a leak.

Today CheckNoSecret scans every text it is handed for each string in Secrets() and calls Fail on any match, whatever the input held. The log formats every line at DEBUG and runs it through this check. A decoder that echoes part of its input therefore trips the check as soon as the fuzzer mutates its way to a secret. Such a report proves nothing about leakage. I considered stripping the secrets from the input or skipping the quoting paths, but either hides real paths from the fuzzer. The simpler rule is that when the input itself carries a secret, the check cannot tell echo from leak and stands down for that run.

I'll keep a per-run flag. Targets call a new NoteInput with the part the code under test reads before running it. NoteInput resets the flag and sets it if any secret occurs in that input, and CheckNoSecret returns early while it is set. Each target's entry point then needs a NoteInput call; I still have to check which targets qualify. A test should confirm that a secret-bearing input no longer fails, that a clean input still fails on a leak, and that the flag resets between inputs.